Sign-on configuration handling has three faults. A group or buddy whose name ends in "done:" (for example "x done:") ends the configuration early, because the end marker is matched anywhere in the text and not only where it begins a line. A server that never sends the end marker makes the session keep gathering text with no limit. And a host that calls Login from inside LoggedIn still gets the old session's init-done sent on the new connection. All three should stop, with the behaviour otherwise unchanged.

HandleConfig2 strips the "CONFIG2:" prefix and checks `fresh.find(kEndMarker)`. Any hit counts, so a line like "b:x done:" in the middle of a message ends gathering, and the truncated text gets parsed. I want a check that counts a hit only where it starts a line of the gathered text. A hit inside `fresh` needs a '\n' just before it. A hit at offset 0 of `fresh` depends on what came before: `config2Pending_` must be empty or end in '\n'. After a rejected hit, the scan resumes at `at + 1`. Matching "\ndone:\n" would miss a marker at the very start of the text, and joining pending and fresh just to search them would copy the buffer on every message. So I check the preceding byte in place instead.

When no end is found, the text is appended to `config2Pending_` today with no bound. I'm adding a cap. If pending plus fresh would pass it, I drop everything gathered, swap in an empty string so the memory is actually freed, and start over without keeping `fresh`. This keeps one runaway configuration from growing the session. Losing a configuration that legitimately exceeds the cap is acceptable.

After LoggedIn, the handler may call Login. Raise already covers the case where the handler destroys the object. It does not cover a re-login, after which the break leads on toward toc_init_done for a session that no longer exists. Login bumps `logins_`, so I snapshot it before raising and return if it changed. The chat update handler needs the same guard.

These handlers now belong to SessionCore::Impl, so the include becomes the core header.

Tests should pin down:
- a buddy named "x done:" does not end the configuration;
- "done:\n" at the head of a message ends it only when the earlier part is empty or newline-terminated;
- overflowing the cap clears the gathered text;
- a Login made inside LoggedIn sends no init-done.